The printer setup dialog's script check accepts any paper from the PDF printer's fixed list, whatever printer the answer picks. A CUPS queue may not offer that paper, and its own papers, such as custom sizes, are rejected. The check should accept exactly the papers the chosen printer offers, so a bad answer fails before the printer changes.

Right now TPrinterSetupDialog::Execute checks a scripted paper name against TPrinter::KnownPapers(). It passes a name that is either in that list or equal to the current p->PaperName(). That list is only the PDF printer's papers. Since the printer model now names each queue's own papers, the check has to follow the printer the answer chooses. That printer is the one named in PrinterName, or the current one when PrinterName is empty. I find its index through p->Printers().IndexOf and ask p->PaperNames(chosen) for what it offers. I check this before ApplyPrinter runs, so a rejected answer still throws EDialogScript and leaves the printer untouched.

There are some edge cases. If the name is not in the list, IndexOf probably gives -1, and PaperNames returns nothing for an out-of-range index, so any paper is rejected. A queue that is gone also offers none. I keep the existing escape for the paper already shown, but only when the chosen printer is the current one. A test should pick a second queue with a paper that only the first one has and expect the throw. It should also confirm that a queue's own paper name is accepted.